In Publish, the result of reading the teacher's phonetics file is held in a local named `read`. That reads like a verb and can shadow a `read` function visible there, which is confusing. It needs a clearer name, with the error behaviour unchanged.

Publish locates the phonetics file beside the book with PhoneticsPathBeside. It calls ReadPhoneticsTable into `phonetics` and binds the result in the if-initializer as `read`. When that result is not ok(), it throws a runtime_error built from the path, " cannot be handed out: ", and whole().message(). The name `read` describes an action rather than the value it holds. It probably also shadows a `read` declared somewhere this file can reach, perhaps the POSIX call or something that comes in with the header changes elsewhere. That is misleading to readers and can trip shadowing warnings. I could qualify or silence the clash, but renaming the local is the smallest fix and keeps the meaning plain. I'll call it `table`, since it is the result of reading the table.

The binding lives only inside the if statement, so only its two uses change. The thrown message text and the later BookPhonetics call stay as they are. I still need to check whether other functions in this file use `read` as a local name the same way. A test should confirm that an unreadable or malformed phonetics file beside the book still makes Publish throw with the "cannot be handed out: " message followed by the reader's error.